The property-text rewriting sources do not follow the project's formatting rules. Comments after code are set off by two spaces instead of one. Template heads are split from their function lines. Wrapping and constructor initialiser placement also differ from the style. I want these files brought into line with the configured formatter, so diffs stay clean and reviews stop flagging whitespace.

The header uses two spaces before the trailing comment on PROPREWRITE's `open` member. It also puts `template <class Fn>` on a line of its own above `forstoredlines`. In the matching source file, the closing `}  // namespace` has the same double space, and the constructor's `: text(t)` sits on the signature line. The long boolean in `needsquotes` also breaks at a different point than the formatter would choose. None of this affects behaviour. It is purely layout drift, probably from code written before the formatter settings were applied or from a different formatter version.

I am re-running the formatter over these files rather than hand-editing single spots, so the result matches exactly what the tool produces and stays stable on later runs. Every edit must be whitespace or line breaks only. The expressions, the tokens and the order of operands in `needsquotes` stay the same. No test is needed beyond confirming that the build and existing tests still pass, and that a second formatter run reports no changes.